The coverage calculator builds its interval map by calling the underlying QMap insert with an end hint, which bypasses the interval map's own interface. The interval map should be used only through its own insert, so callers stop depending on the QMap storage underneath.

Today coveredRanges sorts the stretches by start and sweeps them once. A stretch is folded into the current run when its start is at most runEnd + 1; the comparison is done in qint64 so it cannot overflow near the int limit. Each finished run, and the last one, goes in through a qualified QMap<GC_Interval, bool>::insert with cend() as the hint and a dummy true value. That ties this code to the map's base class and to its bool payload. The test that reads value() on the map has the same tie, and I will move it to anyContains.

I want to call ranges.insert(GC_Interval) on its own. The runs come out in key order, so the map's insert should take the cheap path when the new key sorts after the last one, and I need to confirm it does. I only adjust the comment so it says the map appends each run without a search. The early return on no stretches and the qint64 bound stay as they are. A test should pin down that touching and overlapping stretches still merge into one run, that a gap of one or more nucleotides keeps runs separate, and that the output stays sorted and correct.